Today a command run under a per-program slot limit holds its slot from start to end, even while it only waits on a hook, a slow mount or the network, so other commands queue behind work that is not using a processor. A read command can also hang indefinitely. A command given a time limit should be stopped, along with everything it started, once the limit passes, and should fail with a message naming the command and the limit. A command that is only waiting should let another command use its slot until it works again.

Right now `pump` watches the child's pipes and, if given one, a `StopWaiting`, and nothing else. It has no hook that runs periodically while the child runs, so a caller cannot check a deadline or sample the child's state mid-run. `HeldSlot` takes a slot in its constructor and gives it back in its destructor, with nothing in between. To fix this, `pump` needs an optional `Watch`: an interval and a callback that returns false to end pumping the same way a stop does. I prefer a callback to putting a deadline parameter on `pump` because the caller in `run_reading` has to do two things on each look, enforce `time_limit` and call `set_busy` on the slot, and `pump` should stay unaware of both.

For the busy test I add `ProcessorUse`. It sums the nanoseconds the child's threads spent running or ready to run and reports that as a share of the time since the last sample, giving a negative value when the figure cannot be read. Its own threads are not the whole picture. A shell that runs the real command shows almost no use, so `waits_for_its_child` errs toward true when unsure. Other members of its group may be doing the work, so `its_group_runs` checks them, but it reads every process's state and should only be asked once the child already looks idle.

Stopping at the limit has to take down the whole group the child leads, not just the child, and then reap it; that is `end_child`. This is only acceptable for reads, so a time-limited command is also spawned to die with this thread. Tests should check that a sleeping command past its limit comes back `timed_out` with the "gave no answer within" message and leaves no processes behind. They should also check that a second command takes a slot while the first one sleeps, and that a shell wrapping busy work keeps its slot.